When the program is shutting down and an error is logged to an error log that has already reached its size limit, the logger opens the log in an editor and shows a modal notice that waits for the user. During shutdown nobody is there to answer, so exit can stall. A shutdown that begins while that notice is open also has its lines thrown away when the log is deleted afterwards. During shutdown, logging should only append and never block. The full log should be kept, and the user should be told about it at the next start.

Today LogError returns early while g_noticeOpen is set. When the file is at or over kSizeLimit, it closes the file, sets g_noticeOpen, opens the log with ui::shellOpen, shows the message box, and then removes the file. Nothing checks g_AppClosing, so a message logged at exit goes into the editor-and-notice path and waits for an answer. I plan to read g_AppClosing once, at entry, as `closing`. When `closing` is set, the early return on g_noticeOpen and the limit branch are both skipped, so the line is simply appended to the oversized file. I keep the notice rather than dropping it for good. The file stays over the limit, so the first message logged at the next start reaches the limit branch and tells of it.

The harder case is a shutdown that starts while the notice is open. The notice dispatches events, so g_AppClosing can turn true inside it, and a nested LogError then writes past the g_noticeOpen guard because it sees `closing`. After the notice closes, the outer call must not delete a file that now holds those lines. So the removal checks g_AppClosing afresh, not the saved value, because the saved one was false when the notice opened.

In the tests, cleanup has to reset g_AppClosing, or later cases would inherit it. One test fills the log to the limit, sets closing, and logs once. It checks that the journal holds no editor or notice entries, that the file grew by exactly the one formatted line, and that the file ends with it. The other test flips closing from the journal observer when the msgbox appears and logs from there. It checks that the journal has exactly two entries, that the file survives with the nested line last, and that the triggering line was never written.